Several Qt front-end files each define their own private helper for turning a UTF-8 std::string into a QString. The helper goes by FromText in some places and ToQString in others, and a few call sites inline QString::fromUtf8 directly. The workspace host, board window, clipboard, canvas, single-instance and settings code all do the same conversion separately. I want one shared conversion that every Qt file uses, so text handling stays consistent and the copies stop drifting apart. The ImportVarsView include also needs to point at its location under workspace.

In the workspace host, ShowMessage, AskOkCancel and AskYesNo run a QMessageBox on the UI thread. They pass kProgramName and the message through a FromText function that lives in the file's anonymous namespace. That function is a one-line wrapper around QString::fromUtf8 with an explicit qsizetype length. The same wrapper appears again in the board window as FromText and in the single-instance and registry code as ToQString. The clipboard and canvas code write the call out inline. None of these copies differ, so the duplication adds nothing but maintenance.

I'll rely on one function shared by all Qt code, Utf8Text, declared in a platform/qt/QtText.h header. I'll delete the local FromText here, include that header, and switch the three message-box calls over to it. The other Qt files get the same treatment. I'm choosing a shared function over keeping each file's local helper under a common name, because only a single definition guarantees that every file converts the same way. I also need to change the ImportVarsView include from lists/qt to workspace/qt, which probably follows from that view being moved elsewhere. The board window file currently contains conflict markers, and those must be resolved before it will build.

The behaviour should not change. A test should check that the new conversion keeps the full length of its input, including non-ASCII UTF-8 and embedded nulls, since passing an explicit size is what makes the old helpers differ from a plain C-string conversion. Message captions should still show the program name unchanged.